When a unit was left in its boot loader by an upgrade that did not finish, it no longer answers a normal connection attempt. Manual connect and Auto detection just time out with an error, and nothing says why. After such a time-out, the ports that were tried should be checked for a waiting boot loader, and the user should be offered a recovery. Without this the unit looks dead.

Today Fail marks the phase Disconnected, sets ConnectFailed, raises Changed and shows the box, and that is the end of it. The detection path fails once ConnectTicks exceeds DetectTickLimit. The manual path fails once ConnectTicks exceeds 20. Neither tells anyone which ports were tried. The rescue logic that asks a port at the boot-loader rate lives outside Connection, so I want Connection to report the attempted ports through a new callback after the box closes. In Auto mode those are all of lists_.OpenablePorts. In manual mode it is Page.ComPortText. Fail gets a defaulted tried parameter, so other failures stay silent, and the callback fires only when the list is non-empty and a handler is set.

The rescue has to reopen the same port, but the failed attempt still holds it until the next tick ends it. So Connection needs EndFailedAttempt, which ends the wanted connection now and clears ConnectFailed. Recovery also writes into a port that Connection did not open. AdoptPort sets ConnectTag and selects the entry, so the end of the upgrade closes that port as it would for a unit that answered. The box must show before the callback, and the state must already be complete, because ticks continue while the box is up. A test should check that a manual time-out reports exactly the chosen port, that Auto reports every openable one, and that other Fail calls report nothing.